When an archive is created, a file's packed data is supposed to be kept only if it saves at least ten bytes over the raw data; otherwise the file should be stored as-is. Nothing checks this rule at its exact boundary. A one-off error there would quietly change which files end up stored and how big archives are. I want coverage showing that a nine-byte saving leads to storing and a ten-byte saving keeps the packed data, both in solid mode and when each file forms its own group (-b).

The creation tests already cover data that does not pack at all: it is stored, and the archive is cut after the table. What is missing is the threshold itself. The choice between the packed piece and the raw bytes probably hinges on one comparison, and a strict-versus-inclusive slip there would pass every test I have now. So the cases worth pinning are a margin of 9, which must come out with FLAG_STORED and packed_size equal to the data size, and a margin of 10, which must come out with flags 0 and packed_size equal to the data size minus 10.

The hard part is getting an input whose packed size misses the raw size by exactly a chosen amount. Hard-coding bytes would tie the test to the coder's current output. Instead I start from 4000 random bytes, which barely pack, and append zeros one at a time. A zero costs almost nothing once packed, so each extra zero widens the margin by about one byte. I try up to 200 zeros with pack_group_stream, using method 1, until the packed size plus the margin equals the input size. If no count hits the target, ADD_FAILURE reports it, and the test goes on with empty data. The helper needs the stream codec header.

For each margin I write the file and build the archive twice, with solid_blocks off and on. With -b the single file is a group of its own, so both code paths should apply the same rule. I then read the first table entry and check flags and packed_size. Each message names the margin and the mode, so a failure says which side of the boundary broke.